Tuning broadcast FM to a frequency with no station, or one where the signal fades, gives a burst of full-scale hiss. The AGC lifts the noise floor up to listening level, so an empty channel is as loud as a real station. Broadcast FM should sound quiet when there is no carrier: the hiss should be pulled well below station level but still be audible. A weak but usable station should play at full level. Narrowband FM and AM should keep behaving as they do now.

Right now the pipeline runs the chain channel filter → demodulator → de-emphasis → audio decimation → DC removal → retune gate → AGC. Nothing in that chain looks at whether a carrier is present. The AGC does what it was built to do and normalises whatever arrives, so for WFM on an empty channel the discriminator's noise is brought up to the target level. The agcStepFromStationToNoise test currently demands of the noise only that it end up at -25 dBFS or louder.

I am adding a soft mute that is enabled only for WFM. It looks at the channel samples at the demodulator rate, after the channel filter when that is in use, and judges how noisy the carrier is. It then produces one gain for each audio sample. Those gains have to line up exactly with what m_audio emits, so the mute takes the decimation ratio (factor / channelFactor) and m_audio.carry() and writes its gains at the same offset as the audio. A buffer for those gains grows once, to the size of the largest block. The gains must be applied after the AGC, because applied any earlier the AGC would just pull the hiss back up. The mute gets the same kTunerSettleSeconds as the gate, and a retune resets it together with the gate and the AGC fade.

Several tests need to pin this down. One feeds the mute alone with FM carriers at several SNRs, in odd-sized blocks with a nonzero starting carry. It checks that gains are written in step with the audio, roughly 0 dB for carriers 10 dB and more above the noise, about -20 dB for noise alone, and a first gain of one when the mute is disabled. The AGC step test then needs a band for each mode: WFM noise falls roughly 20 dB below station level, while AM is unchanged. Separately, the AGC clamp keeps float rounding from landing one ulp over the target.